Text in grid cells is clipped more often than it needs to be. A one-unit tolerance at the cell edges, and clipping whenever the area is narrower than two line heights, cut off text that was already shrunk or wrapped to fit. Clip only where text can actually spill out of its cell.

At present `paintText` in `GridPaginator` sets `clip` when the text block starts within `Slack` (1) of the cell top or ends within `Slack` of the bottom. It also clips when unshrunk, unwrapped text has more than one line, and whenever `lineArea.width()` is below twice `lineHeight`. The slack tolerance and the width test are both too broad. Text that `fit` has shrunk, or that has been wrapped to a line area of reasonable width, stays inside the cell anyway, yet narrow columns and blocks sitting exactly on an edge get clipped. That probably costs needless clip state changes and can trim glyph edges.

I will compare exactly against `rect.top()` and `rect.bottom()`. I will always clip an empty or negative-width area. The narrow-width case only matters when wrapping cannot help, meaning text that is not shrunk, wrapped, and narrower than a single `lineHeight`. The test for multi-line text that is not wrapped stays. Tests should cover three cases: a block flush with the cell edges does not clip, a shrunk fit in a narrow cell does not clip, and a zero-width area does clip.